The C++ binding sources are not formatted consistently. Some long calls and assignments are wrapped in one style and some in another, so a formatter run would reflow them and make later changes noisy. The goal is to bring this file's type-creation helper in line with the project's formatter output, with no change to behaviour.

In `create_type` there are two statements whose wrapping does not match the formatter's current column limit and break style. One is the `PyDict_GetItemString` lookup of `__doc__` on the new type's `tp_dict`, which puts the second argument on a continuation line aligned under the open parenthesis. The other is the `message` string built from "An error occurred while initializing class " and `class_name`, which breaks at the `+`. With the wider limit the formatter now uses, it prefers to break after the `=` and place the whole right-hand side on one indented line. Other binding files are getting the same reflow, so this is a mechanical pass and not a logic change.

I only move line breaks. The empty-doc-to-None handling, the `RuntimeError` construction and the reference handling stay exactly as they are. No test needs to change. The existing tests for class creation and for the init-failure message should still pass, and a clean formatter check on the file is the real confirmation.